Choosing a colour preset (JMFN1 to JMFN4) leaves the tool panel in whatever colour it had before. The current test even asserts this, claiming the green preset has no tool colour. Each preset should colour the tool panel from its scheme file, as it already does for the list. The window, the PanelTxtToolT1 control and the saved current scheme should all agree.

Today a preset copies its .see file over SetJMColor.See, so the saved file matches byte for byte. The list colour follows the scheme, but Colors.tool is left alone. The test pins that down by triggering JMFN1 and expecting the window's tool colour to be unchanged and the current scheme's Tool1S to equal it. That matches the assumption that the green preset carries no Tool1S value. I want every preset to apply its tool colour. The Tool1S entry under SetColor in each preset's own file is the source of truth. So the test should read it from the file the action's hint names, not hard-code a colour or compare against the old value.

In the test I loop over JMFN1 to JMFN4 with a SCOPED_TRACE naming each preset. After each trigger I check three things: Colors.tool, the colour actually painted on PanelTxtToolT1, and the Tool1S saved in the current scheme. Running the presets back to back also catches a stale value carrying over from the previous one. On the code side, applying a preset has to set the tool colour and repaint that panel. The green preset file probably needs a Tool1S entry too; that still needs a look.